The server is moving to event loops that keep many connections open at once, up to a configurable connection limit (1024 by default). The process's usual soft open-file limit of 1024 descriptors would stop it short of that limit. The server should be able to hold as many connections as it is configured for.

Today main blocks the stop signals, ignores SIGPIPE and then builds and starts the ContentServer. It never touches the descriptor limit. The server now keeps up to maxConnections open sockets, 1024 by default and configurable far higher, each with a descriptor. It also needs descriptors for the listener, the event loops and fetches. A typical soft limit of 1024 would make accept fail before the limit is reached. Probably those clients would then sit in the backlog instead of getting the 503 the option promises.

I raise the RLIMIT_NOFILE soft limit to the hard limit at startup, before the server starts. The hard limit is the most an unprivileged process may ask for. I only do it when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails I carry on with what we have rather than refuse to run. I could instead size the limit from maxConnections, but the extra descriptors beyond the connections are hard to count, so I take the ceiling.